The static helpers on DevicesInterface handle device pages' own translated combo-box items. Adding the item and retranslating it later live in separate places. Each page adds its items one call at a time, so a page has to call the helper once for every entry in every list. These helpers should come off DevicesInterface, and pages should declare each translated list as a single group of text/value entries. The items must still translate at once, retranslate on language change, and show the item's value where the text has "%1".

Right now each page calls DevicesInterface::addListItem once per entry. It passes the box, its context such as kContext or "ZN72", a QT_TRANSLATE_NOOP source string and the item data. retranslateComboBoxes then redoes the texts of those items and of the shared lists, and retranslateComboBox is declared next to it. I want the helpers for pages' own items to live in a small TranslatedList unit. Its append call takes the box, the context and a braced list of {source, data} pairs, so a whole list of modes reads as one declaration. The loops over kGuardIntervals in this page (FY0707), BQ0707, DX0707 and JZ0707 still append one pair on each pass.

I'll remove addListItem and retranslateComboBox from the header and update the retranslateComboBoxes comment to say it handles items added through TranslatedList. I still need to check how retranslateComboBoxes finds those items in the new code. Each call site has to include translatedlist.h. A test should pin down that the items keep their order and data, that "%1 min" gets the minute value, and that a language change still relabels them.